quorvel has no way to report its version. Users and packagers should be able to run `quorvel --version` and get one line such as "quorvel 1.2.3" with exit status 0. It must work with no display, as --help does, and it must not open a bus or a window.

main builds a GOptionEntry table (--sim, --log and the rest) and hands it to gtk_init_with_args. That call parses the options and opens the display in the same step. --help already answers during parsing, so it needs no display. A --version flag stored as a plain boolean would only be looked at after gtk_init_with_args returns, and with no DISPLAY set that call probably fails first. So I make --version a G_OPTION_ARG_CALLBACK entry with G_OPTION_FLAG_NO_ARG. The callback prints "quorvel " plus QV_VERSION and a newline to stdout, then exits 0 before any display is opened. Any options after it, such as --bus can9, are never acted on. It goes in the anonymous namespace next to on_display_lost. The cast to gpointer is what GOption expects for callback entries.

The test runs the executable with DISPLAY unset. It checks that the exit status is 0, that stdout is exactly the version line and matches an x.y.z pattern, and that stderr is empty, with no GLib/GTK warnings. It checks that "--version --bus can9" gives the same output. It also checks that --help still exits 0 and lists --version with its description.